The example-set test only checks that the zev-lote process and the window's run agree with each other: the same boxes, listings, constancias, packages and names left behind. If both go wrong in the same way, it still passes. I want each run compared against the expected outputs of every set, kept in the tree and reviewed by hand against examples/README.md, which names each set's deliberate errors. The expected outputs should be rewritable by hand when a product change is meant. Today the PDF masking also hides dates that belong to the data. I also want a case showing what file 001 of the 016 error set lists once its line 2 is whole again.

Today `ComoLaVentana` runs the window first with `CorreVentana` and keeps an `Escrito`. It puts the data folder back and runs zev-lote. Then it checks each part of zev-lote's result against the window's: `lineas` against `registro.lineas`, built with `lote::LineaCaja`, and then names, listings, PDFs, data names and package entries. That only proves the two front ends agree. A regression shared by both, or a wrong output that was present from the start, goes unseen. Apart from the '029' refusal string, the exit status and the code of each box, nothing in the test says what a set should actually produce.

So each run needs to be compared with an oracle. It lives under tests/lote_proceso/esperado/<case>/. resultado.json holds the exit status and verdict, every box as title, text and code in order, each listed file with its verdict, the program and data folder names, and the entries of each package. Listings are kept byte for byte under listados/, and the text of each constancia under constancias/. I compare whole trees: the set of keys first, then each file's bytes. Both front ends go through one `ComparaConOraculo`, tagged "ventana" or "zev-lote" by `SCOPED_TRACE`. An environment switch lets zev-lote's run write the tree instead. It is for hand use only, followed by review, and in that mode the window's run is skipped so only zev-lote produces the oracle.

Boxes need a shape both sides can give. `UiRegistro` overrides `MsgBoxCodigo` and has `MsgBox` route through it. It records title, text and code, converts the title and text from CP1252 to UTF-8, and uses `kTituloPrograma` when the title is empty. On the zev-lote side, a report code can be a string or a number, so I turn both into a string and turn a missing code into "". Per-file verdicts come from zev-lote's report. For the window I derive them: a file with no report is "no_evaluado". It is "inconsistente" when its report has a detail or a key-check listing names it, and "consistente" otherwise. The window's end state maps to 0, 1 or 2, or -1 for anything else, and a status outside 0 to 2 shows as "?".

Package entries that are byte-identical to the set's own data file are recorded as "el archivo de datos" rather than copied. Any other entry goes under paquetes/, and I expect no two packages to hold the same entry name. Masking has to be stable but not so broad that it hides real data. The PDF mask currently replaces any line ending in a date or time, which also swallows data dates. It should mask only a heading line made of one word plus the date or time, and keep that word. The SHA-1 mask should apply to names only, not to entry bytes, so I split it out as `NombreSinFechaHora`.

I also add an `Ejemplo::cambia` hook that edits the copy of the set after copying, re-run after the folder is put back. It drives a new case on 016-errores. That set has a record with the wrong field count, and in that case only those records are listed. Rebuilding line 2 of file 001 from `Ejemplo016(1)` shows the file's other errors. The "what is compared is there" checks move onto zev-lote's run. The '029' refusal text moves into the oracle's boxes, and the folder-unchanged check stays.

The oracle files must be generated once, then reviewed against the README before committing. With the oracle absent, the test has to fail clearly and point at the switch instead of passing on an empty tree.